The program always loads tarnvale.ini from the current directory at startup, so there is no way to start it with a different settings file. Users want to name the settings file when launching the program, with the current-directory file kept as the default. The settings label should also make clear which file is actually in use, including its full path.

Today FormCreate sets FIniFileName to tarnvale.ini in QDir::current() on every startup. It puts just the file name into Label2 and then calls LoadSettings. The constructor takes only a parent, so anything the command line names is lost before FormCreate runs. I'll add an IniFileName parameter to TForm1's constructor, defaulting to empty, and store it in FIniFileName right away. FormCreate then falls back to the current-directory path only when that value is empty. This is better than having FormCreate read the arguments itself, because the window stays unaware of how the program was launched. The caller that parses the command line still needs a look.

Label2 is set in four places today, three of them built from FileNamePart plus a state word. I'll move that into a single ShowIniFileName(State) helper that also puts the full path in the tooltip. A short name alone doesn't tell the user which file was loaded once the path can come from anywhere. Because FileNamePart replaces QFileInfo here, the QFileInfo include can go. A named file may sit in a folder that doesn't exist yet, so SaveSettings should create the parent directory before writing. Tests should cover three things: an empty argument still gives tarnvale.ini in the cwd, a given path is the one LoadSettings reads, and the label shows the name with the full path as its tooltip.